Text read from Excel sheets is turned into UTF-8 with its own per-cell conversion rather than the program's shared one. The same characters can then come out as different bytes depending on the path. Sheet cells should encode exactly as text does everywhere else.

Today `ExcelSheetReader::NextRowUtf8` converts each cell with `ToStringOrDefault(...).toUtf8()`. That builds a fresh `QByteArray` for every cell, and the result is wrapped in a `string_view` for `SetCell`. The write path in the Excel adapter and the xlsx helpers are moving to the shared `utf8::AppendUtf8` and `utf8::ToQString`. The sheet writer states that half a surrogate pair becomes U+FFFD, as it does everywhere the program writes text. Qt's own encoder is a separate path, so odd input such as an unpaired surrogate could probably come out differently here than in the rest of the program.

I'll declare one `std::string` before the loop. For each cell I clear it, append with `utf8::AppendUtf8`, and pass it to `SetCell`. This keeps the encoding in one place and also drops a heap allocation per cell. Emptiness is still tested on the UTF-8 result, so empty cells stay unset, and columns past `Utf8Row::kColsCount` are still ignored. The buffer must be cleared each time, or one cell's text leaks into the next. A test should check three things: a cell holding a lone surrogate reads back as the shared helper encodes it, empty cells leave no entry, and consecutive cells do not carry over text.